The probe tool can print every parameter's value for a new processor or for a saved state. It cannot do this for the factory presets the processor now offers as programs. I want a way to dump the values a named factory preset sets, so scripts and tests can check the presets from outside.

The probe already has a `defaults` command. It builds a `CordivoxProcessor` and calls `dump`, which prints "id=value" for each parameter. The processor now has real programs, the factory presets. The test that said the program interface is inert goes away, and the standalone window lists the presets through `getNumPrograms` and `getProgramName`. The natural addition is a `preset NAME` command. It searches the programs by name, calls `setCurrentProgram`, then dumps in the same format, so one parser can read every output.

I look presets up by name and not by index. Scripts stay readable that way, and adding a preset later does not shift them. An unknown name has to fail with a clear message through `fail`, not fall back to the defaults, and the usage comment needs the new line. A test should check that a known preset's dump differs from the defaults where the preset sets a parameter, and that a misspelled name gives a nonzero exit.